The hostile-file tests for app-shell always launch it with an explicit --container, so nothing covers the launch that falls back to the default data folder. In that path the program reads the Info.plist a second time to learn the folder's name. A broken Info.plist there (a directory, or a FIFO that could block) goes untested. If that second read hangs or aborts, the app may never start or may stall the main loop. We want tests showing that, without --container, a hostile Info.plist is still reported on one line and the embedded bundle still loads.

Right now Device::launch always builds its arguments as --container with the temporary container path, then --app with the app path. It optionally puts a wrapper program such as prlimit in front. Every Row in the hostile-file tables goes through expectRefused, which calls launch with just the ending. So each case runs with an explicit container. The comment I mean to add to launch states the gap. Without --container the program reads the Info.plist once more to name its default folder. That second read of a folder, a FIFO or a device file is never exercised. A FIFO is the worrying case, because a blocking open on it could stall startup before the main loop runs.

The simplest way in is to let launch drop the --container pair and still keep the run contained. If I just omit the flag, the app would write into the real user data directory. Instead I set XDG_DATA_HOME to the temporary container path, on the assumption that the default folder resolves under it. That assumption still needs a check against the code that picks the default folder. The wrapper vector already places a program in front of app-shell, so I prepend /usr/bin/env with that variable to it. Launches with no wrapper and launches with prlimit then both work, and the process-spawning code does not change. Erasing the first two arguments also relies on --container and its path sitting at the front of the vector, which is how it is built. Adding a separate environment parameter to ChildProcess would reach wider than this test needs.

Row gets a defaultContainer boolean that defaults to false, so every existing row keeps its current behaviour. expectRefused passes it through to launch with an empty wrapper. I add two rows, both ending with Ending::Quit. One makes Info.plist a folder, and that row should be refused with "it is a directory". The other makes it a FIFO, expecting "it is a FIFO", and lives in the table that checks non-regular files do not hold up the main loop. Per the comment at the top of expectRefused, those tests check that one line names the file and why, and that the embedded bundle still loads.

These rows should show that the extra read is refused just like the first one, with no hang. They should also show that the reason matches. One open question is whether the second read reports its own line or repeats the first. expectRefused's "one line" check will make that clear. If both reads log, the program side has to report only once.